Lists of plain values already go over the primitive protocol as typed sequences, but lists of object references need the same guarantee: they should go as a sequence of interface references. A null entry, such as a table slot where the item is a paragraph, must come back as a null in the same position. It must not be refused or dropped, or the list shifts and the positions stop matching.

The existing PlainListsGoAsTypedSequences test pins how lists of ints and bools are encoded by protocol::toAnys. It also shows that some other entry travels as Sequence<Any>. Lists of Reference<XInterface> have no such check. I suspect they probably end up as a sequence of Any today, or that fromAnys rejects an empty reference when reading it back. I still need to look at the vector branch in the protocol to confirm which. A null reference is a real value here: it marks a position that holds a paragraph instead of a table. It has to round-trip as null at its own index, not be skipped or treated as a malformed answer.

I want a vector of references to map to Sequence<Reference<XInterface>>, so the wire type stays consistent with the other typed lists. Decoding should accept empty references element by element. The test builds a struct whose fields() ties a single std::vector of Objects, holding one real OWeakObject and one default reference. It checks that the first Any's type is Sequence<Object>. Then fromAnys must succeed, give back exactly two items, keep the first equal to the original, and leave the second with is() false. Creating the object needs cppuhelper/weak.hxx in the test.